A few lines in this test file run past the width the rest of the code keeps to. They are the loop over the three kinds of unusable passwd file, the choice between the two Dutch error texts, and two data rows of the text-validation test. The project's formatter would rewrap them, so they stand out against their neighbours and add noise whenever someone reformats nearby code. I want them laid out like the surrounding code. The tests should check exactly what they check now, with every string left unchanged.

Three spots in this test are wider than the file's usual line length. In `unusablePasswordFileEndsTheProgram` the range-for header lists "folder", "fifo" and "unreadable" on one line. Later the `says` ternary picks between "Het bestand \"passwd\" kan niet worden gelezen." and "\"passwd\" is geen gewoon bestand", with the second branch aligned under the first. In the data function, the rows "a spreadsheet cell" and "outside the code page" carry the `newRow` call and both `<<` operands on one long line, or on a line with a hanging continuation. Nothing is wrong with their behaviour. They just do not match the wrapping style used elsewhere.

I rewrap each one the way the formatter would. The range-for breaks after the colon and puts the initializer list on the next line. The ternary breaks before `?` and `:`, so the `QStringLiteral` texts sit indented beneath the condition. For the two rows I copy the form the neighbouring "undefined code page byte" and "zero-width space" rows already use: `QTest::newRow(...)` alone on its line, then the whole `<<` chain indented beneath it. I could shorten the lines another way, for example by pulling the strings into named locals or splitting the expected messages. But that changes how the test reads and risks touching the literals. A purely whitespace change keeps the test's content identical.

The main thing to watch is that no string changes by a single byte. That includes the emoji in the "emoji" row, the "Ł" in "Łukasz", the `\r\n` in "Wereld\r\n" and the escaped quotes in the passwd messages, since those texts are compared against what the dialogs actually say. The other rows and the assertions stay exactly as they are. There is nothing new for a test to pin down. Checking means the formatter reports no further changes for this file and the test still passes as before.